Test helpers and tools call SearchBuilder's Build and ignore what it returns. When a search fails to build, they run on with a half-built search and fail later with a confusing message, or appear to pass. A build failure should stop at the call, with its message.

In ToolSearch the helper already checks each field rule and returns a "field rule: ..." string on error. It then calls builder.Build(search) and throws away the result, going straight to test::SearchText. Build returns an Outcome that tests as false on failure and carries a Message(). When the rules pass but the build fails, the comparison runs on a search that may be incomplete. I will check the Outcome and return a "build: " string with the message, in the same style as the rule error, so the test shows why it failed. In the lambda in SearchConsoleTest that fills a saved search, QVERIFY on Build is enough.

The other callers need the same treatment. The benchmark and the timing tool print the message and stop. The timed loop repeats rules that already built once, so a plain abort there is fine. A test should build a search that is known to fail and check that ToolSearch returns the "build:" text rather than search output.